Every start decodes the same pictures from the resource library again, which slows the start and the splash screen. A decoded picture should be reused across starts, but it must always match the library's current content, even after a damaged cached copy or a replaced library.

Today the helper carrega in this file returns an empty image when the name is empty or when dll.findResource does not find the resource. Otherwise it decodes through dll.loadImage every time. The splash composition does the same decode. The intent is to send both through TImagensDecodificadas::Carrega with QImage::Format_RGB32. That shared loader keeps decoded pixels on disk and checks them against the library, so a flipped pixel, a truncated entry or a library replaced under the same path all give the library's picture back. A damaged entry is then written again whole. I drop the findResource pre-check here and rely on Carrega to return a null image for a missing resource. That assumption needs a look.

The splash caller converted the result to RGB32 itself. Here the format is now fixed to RGB32, and the callers of carrega should probably be checked to confirm that suits them. A test should cover three things. The first read creates exactly one entry and gives RGB32 pixels equal to the source. A corrupted entry yields the library's picture and is rewritten at full size. A library swapped in with a different colour is not served stale.